The web browser pane's tests are spread over a fixture class and two separate test cases. Each case builds its own temporary site, a new pane and a link-opening hook. The fixture exists mainly to hold the pane behind a pointer until the UI application exists. We are trimming the UI test suite to fewer, denser cases, so this file should become a single readable test. It must keep every behaviour it checks today: case-insensitive lookup of local pages, unknown paths passed through unchanged, outside links handed to the default browser, and relative links resolving into the history.

Today WebBrowserTest is a fixture. Its SetUp ensures the UI application exists, checks the temporary site, installs a hook through SetOpenUrlFn that records opened URLs into m_opened, creates the CWebBrowser via std::make_unique and finds its QTextBrowser. TearDown clears the hook. Two TEST_F cases run on top of it. The first navigates with a lower-cased path and expects the pane to land on Sub/Gamma.html as spelled on disk, then checks that an unknown path comes back unchanged from GetRequestedUrl. The second checks that http and mailto anchors go to the hook while the pane stays put, and that a relative link resolves and can be undone with GoBack.

The pane lives behind a unique_ptr only because it cannot be constructed before EnsureUiApp has run, and a fixture member is built before SetUp. Inside a plain TEST body I can call uitest::EnsureUiApp first and then declare CWebBrowser pane on the stack. The site, the vector of opened URLs and the view pointer become locals as well. With that, the fixture, the Current() helper and the <memory> include all go away. A small lambda, current, replaces the helper, and the hook captures the local vector by reference.

I considered keeping two cases and only dropping the fixture. That would duplicate the site, pane and hook setup in each body, which is what the fixture was avoiding in the first place. The two scenarios also share state naturally, since both only need a pane and a site. So I merge them into one case whose name covers both halves: local pages are found whatever the case, and other links go to the default browser. The IsWebEngine expectation stays near the top, because it describes the pane as a whole. The comment about the index storing lower-cased paths explains why the first navigation uses a lower-cased path.

Some details need care. The lower-cased path used to be copied into a std::string before calling c_str. Now I pass constData of the QByteArray that toLower returns. That temporary lives until the end of the full expression, so the pointer stays valid for the Navigate call. The separate ASSERT that the pane sits on Alpha.htm right after navigating there is no longer needed. The same path is checked after the two outside anchor clicks, and that check also proves the clicks left the pane where it was. Clearing the hook moves from TearDown to the last statement of the test, since the lambda refers to a local vector that is about to go out of scope.

This fits the wider tidy-up in the same pass. The result list model's two cases fold into one that also checks the shared text block is kept alive. The build window tests use the shared uitest::SendKey instead of a local copy. Nothing else in this file depends on the fixture, so no other code needs to change for it.

The merged test should still pin down everything the two cases did. The lower-cased path must resolve to the on-disk spelling, and the view must show non-empty text. A nonexistent path must be reported unchanged. Both the http and the mailto anchors must reach the hook, exactly two entries with the first being the http URL, while the current page stays Alpha.htm. The relative index.htm link must move the pane without touching the hook, and GoBack must return to Alpha.htm.